SendAndWait runs a statement on a PostgreSQL connection and returns an empty string for success or the reason it failed. Some failure paths can return an empty reason: when setting nonblocking mode, sending, flushing or consuming input fails and libpq gives no error message, or when a result is not COMMAND_OK and neither the result nor the connection has a message. The caller then treats the failure as success. Every failure must give a non-empty reason.

Right now SendAndWait returns PQerrorMessage(conn) when PQsetnonblocking, PQsendQuery, PQflush or PQconsumeInput fails. It relies on libpq always filling that message. For a result that is not PGRES_COMMAND_OK, it takes PQresultErrorMessage and falls back to PQerrorMessage. If both are empty, `error` stays empty. It stays empty unless a later result that is not PGRES_COMMAND_OK has a message, because the check records an error while `error.empty()`. The function then returns "" and the caller reads success. The contract says an empty string means success, so an empty message from a real failure gets lost. A timeout is different: it returns empty with *timed_out set, and that stays as it is.

My fix is a small local lambda, `failure`, that all the failure paths share. It takes an optional message, falls back to PQerrorMessage, and if that is still empty returns a fixed text saying the session's output styles could not be set. It keeps to this function's current purpose, setting output styles. I prefer one shared rule over fixing each return on its own, so no path can drift. Keeping it inside SendAndWait means the failure checks and their order stay unchanged. A fully deterministic test of the empty-message fallback is probably hard through real libpq. A test should at least check that a rejected statement returns a non-empty string and leaves *timed_out false.